When snoozing or switching off an alarm fails because the alarm file is read-only or its folder has gone, the notice says "another user has locked it". Users get a wrong reason and keep retrying. Only a real lock by another user should get that message. Any other failure should report its real cause.

Snooze and SwitchOff build a TRecordLock on the alarm file. If lock.Held() is false, both return TOutcome::Locked, whatever the reason. The refusal may come from another user's lock, but it may also come from a vanished folder or a read-only file. The notify dialog then shows the "another user has locked it" text in every case. I want one small helper in the anonymous namespace that both methods call when the lock isn't held. It checks alarms.Status() against ksLocked. On a lock it returns Locked as before. On anything else it calls the existing Fail, which throws std::runtime_error carrying StatusText(). That keeps the change out of the shared lock class and reuses the status text the file already gives.

Because Fail now throws, callers have to catch it. The notify dialog probably needs to wrap both writes, show the error, close, and report a distinct result so the alarm shows again at a later scan. Tests should pin two things: a real lock still yields Locked, and a non-lock refusal raises with the file's status text instead of returning Locked.